The GUI test suite has grown heavier than it needs to be, with several tests overlapping or checking the same behaviour twice. In the colour picker tests, one test covers both cancelling and accepting the "More Colours..." dialog, and a separate test drives the popup with synthetic mouse moves and clicks. I want the colour picker tests cut back to a lean core: picking a custom colour through "More Colours..." must still be checked, and the popup must still remember the custom cell when reopened. The suite should be quicker to run and easier to maintain.

The custom-colour test currently does two rounds. In the first, it installs a `ColourDialogHook` that records the initial colour and returns an invalid `QColor`. It opens the popup, presses Down and Return, and checks that the dialog was seeded with red, that the last notification is 2029 and that the selection stays red. In the second, it installs a hook returning (17, 34, 51), reopens, presses Up and Return, and checks the new colour and notification 2025. Then it reopens and expects `GetChosenCell()` to be `CP::nCustomCell`. Separately, `mouse()` uses the `CellCentre` and `MoveMouse` helpers to send a hand-built `QMouseEvent` straight to the popup. It checks hover highlighting and a click on cell 26 giving yellow, then presses outside the popup and expects a cancel.

I am keeping the part of the custom-colour test that proves the feature works end to end, which is the second round, and dropping the cancel round and the whole mouse test. The mouse test depends on cell geometry and on synthetic events delivered in a particular way. Its own comment admits that a real cursor move would interfere, so it is the most brittle test here. The other test files are getting the same treatment: duplicate scenarios are folded together and optional extras are dropped. So the leaner coverage is deliberate, and I accept losing the explicit checks on hover, outside-click cancel and dialog-cancel here.

The one subtlety is navigation. The surviving round used Up from a popup whose selection was still red, because the cancel round had left it red. With the cancel round gone, the popup opens with red chosen on a fresh `SPickerWindow`, which is the same state, so Up still lands on "More Colours...". I move the comment that names that cell onto the Up keypress. `pPopup` becomes the declaration at the first `w.Open()`, and the `clrAsked` capture goes away along with the first hook.

For cleanup, `CellCentre`, `MoveMouse` and the `<QMouseEvent>` include become unused, so they go. The anonymous namespace stays, with `SPickerWindow` still inside it. What the remaining test must pin down is this: the hook-supplied colour becomes `SelectedColour()`, the last notification is 2025, and reopening reports `nCustomCell` as chosen before Escape closes the popup.